The sources follow no single layout. Some classes use two-space indents with braces on their own lines, others four spaces. Access specifiers sit at column 0 in some places and are indented in others. Trailing comments line up with different amounts of padding, and several declarations and comment lines run past the width the rest of the code keeps to. I want one consistent style across the project, with no change in behaviour, so diffs stay readable and reviews don't get stuck on whitespace.

In the progress-bar header, `public:` and `private:` sit flush at column 0. The `advance` and `line` declarations run long on a single line each. The opening comment block is wrapped wider than elsewhere, and the member comments on `mName` and `mFractions` are padded to an arbitrary column. Other files drift in other ways. The metering class and the small helpers in the `meters` namespace use two-space bodies with Allman braces and a single space before `// namespace`. The chunk header struct aligns its comments differently again. Nothing here is wrong at run time; the problem is that every file looks different.

I'd rather apply one rule set mechanically to every file than fix each by hand. Hand edits would drift again. A formatter pass gives four-space indentation, attached braces, access specifiers indented by two, a fixed line width, and trailing comments at least two spaces after the code, lined up within a group. It also breaks constructor initialiser lists one per line. Long parameter lists wrap with the continuation aligned under the opening parenthesis. The comment block at the top of the progress header gets reflowed by hand without changing its wording.

I have to check that reformatting touches only whitespace and line breaks. The `snprintf` format string and the padding literals inside `Progress::line` are easy to disturb by accident. There is no new behaviour to test. The project should build as before and the existing tests should pass unchanged. A test comparing the output of `Progress::line` for a given name, percent, speed and file count against a fixed string would probably confirm that the reformatted formatting code still draws the same line.